The mixer platform tests read the SDL disk driver's output file once, or through separate shared helpers, and a busy machine can fail them simply because the driver has not yet written the frames being checked. I want every read of the mix to wait, within a bounded time, until the asked-for frames exist or a caller-given condition already holds. The fixture should be simpler, and a few overlapping cases should be trimmed: the stop-all loop over both variants and the second unreadable-music file. The suite should stay dependable on slow machines.

Today `mixFrom` hands its work to `readMix(output_, frame, count)`, which probably reads whatever the disk driver has written so far and returns it at once. The restart test uses a second route, `waitInMix`, whose lambda returns a frame index. So there are two ways to get at the same file, and only one of them waits. Every check in this fixture assumes the driver has kept up with real time. The driver is paced like a sound card, since `SDL_DISKAUDIODELAY` is unset, so on a loaded machine the frames after `framesMixed() + kSlack` may not be on disk yet. A short read then turns into a spurious failure, or an empty vector that only `ASSERT_FALSE(sum.empty())` catches.

I want one reader that polls. `mixFrom(from, seconds, enough)` will reopen `output_` on each try, seek to `from * 4` bytes (stereo int16 frames), and read up to `2 * seconds * kRate` samples. It will cut the vector to what `gcount()` reports and stop once the full count is there, or once an optional `enough` predicate is satisfied by the partial read. The polling comes from `waitUntil` in ProgramProbe.h with a 10 s limit, which is why that header and `std::chrono_literals` come in. I prefer reusing that helper to writing a sleep loop here, because it probably already handles the deadline the way the other probes do. On timeout the function returns whatever it has, so callers still see a short mix and fail on their own checks rather than hang.

The restart test then folds into `mixFrom`. Its predicate scans for the old file playing and then `ramp(0)` followed by `ramp(1)`, and it records the frame in a captured `restart`. I add `restart < 0` to the loop condition so that the rest of the same scan cannot move a restart it has already found. The predicate returns `restart >= 0`, and the vector returned by `mixFrom` is the same one the frame indexes into, so the follow-up comparison reads consistent data. One edge case matters: the predicate runs on every poll against a fresh, possibly longer read. That is harmless because the polling ends the first time `restart` is set.

I also define `firstSounding`, `lastSounding` and `rms` in this file's anonymous namespace. `lastSounding` is already used here and probably comes from the shared SoundFiles.h for now; whether that header keeps its copies, and whether other users still need them, needs a look so I do not end up with duplicate definitions. `folder_` and `output_` become const members initialised where they are declared, in the same style as the sound-folder check fixture. `SetUp` then only creates directories and sets the environment, and `output_` is certain to be ready before `SDL_DISKAUDIOFILE` reads it.

For trimming, the stop-all test goes back to one pass with `StopAllVariant::Plain`. That also drops the `resMci == 0` check that only made sense on the second loop iteration. Whether `Unload` is still exercised somewhere else needs checking before I drop it here. In the music test I remove the "ID3 but nothing after the tag" file: the zero-frame wave already yields the `MCIERR_CANNOT_LOAD_DRIVER` text, so the expected `shown_` list shrinks to missing, play, unreadable, play.

The tests should pin down that the sum of two channels and a one-shot is exactly 7000 on every sample of a full 0.1 s read. After `stopAllSound`, `lastSounding` over 0.3 s must be -1. The restart must be found within the 2 s window, and it must be found by the early exit, not by running into the timeout.